Two parts of the program read Intel HEX files line by line. The firmware loader fills the image. The voice-code scan reads a file only as far as its version byte. Each has its own copy of the record rules: colon, digit pairs, byte count, checksum, segment records and the exact end line. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want the rules to exist once, so both readers accept and reject the same lines, and so the loader's error messages and the scan's results stay as they are today.

Today the loader file has a private HexReader class with a Line method. It strips a trailing carriage return and treats an empty line or the exact end line as the end. It then checks the colon, odd length and minimum length, decodes the digit pairs, and checks the byte count and the checksum. Data records go to FirmwareImage::Set, and a false return becomes AddressTooHigh. Type 02 sets the segment base, type 01 is EndRecordMisspelt, and any other type is UnsupportedType. The CodeScanner in the voice-scan file repeats almost all of this, but it collapses every failure into NotVoice, checks the address against kFlashLastAddress itself, and keeps its own copies of kEndLine and HexValue.

The cause is plain duplication. There is no shared piece that walks the records and hands out data bytes, so each reader rewrote the walk around what it does with a byte. I will lift the walk into a public HexRecordReader declared in the header next to HexLoadResult. It takes a sink, a std::function that gets each address and value. A sink that returns false ends the reading with a new outcome, Stopped, beside Continue, End and Fail. Failures still fill a HexLoadResult with the error and line number, so the loader keeps Result() unchanged. The address limit moves into the shared reader, checked against kFlashLastAddress before the sink is called, so both readers reject high addresses the same way and report AddressTooHigh.

I could have passed the image in and given the scanner a fake image, or used a virtual callback. The code suggests neither fits well. The scanner must stop at one address and never wants a 64K image, and an image has no way to say "stop". A sink with a stop signal fits both uses. HexReader becomes a thin subclass whose sink forwards to image.Set. I keep LineOutcome as an alias of the new Outcome, so the rest of the loader file, which probably switches on Continue, End and Fail, keeps compiling. The definitions of Line and Fail sit outside the anonymous namespace but in the same translation unit, so they can still use HexValue and kEndLine there.

One edge needs care. Before, a false from Set meant AddressTooHigh; now it would mean Stopped. That is only equivalent if Set fails for nothing but addresses above kFlashLastAddress, and I still need to check that. I also need to check whether the code that drives HexReader handles Stopped, even if only as a failure, so that an unexpected stop is not taken as success. For the scanner, a 01 record, the end line, or a failure before the version byte all leave the outcome not Stopped, so Code() returns nothing, just as NotVoice did before.

Other changes follow. The header needs <functional>, and probably <vector> if it does not already pull it in. The scanner shrinks to a sink that records whether the file kind byte matched kVoiceFileKind and stops at kVersionAddress. Its Line now returns a bool, and Code() returns an optional that is set only when reading stopped, the kind matched and VersionTextIdOf is non-zero. The scan loop in ScanVoiceCode has to follow the new Line and Code signatures.

Tests should pin down that every loader error still carries its line number: no colon, even length, too short, bad digit, count mismatch, checksum, address too high, bad segment record, misspelt end and unsupported type. The unsupported-type case should also keep its record type. For the scan: a good voice file gives its code, a wrong kind or an unknown version gives nothing, an end line before the version byte gives nothing, and a segment record that moves the data to the version address still finds it.